Kernel error codes are duplicated across files. The pool code, sysmem, and the tests each declare their own copies of the same values under different names, for example ERR_ILLEGAL_PARTITION, BAD_PARTITION and ERR_ILLEGAL_ALIGN. This invites drift. Every module and test should use one shared, consistently named set of error codes.

Right now the pool namespace defines its own constants for the illegal-partition, no-memory, unknown-VPL, unknown-FPL, illegal-memblock and illegal-memsize codes. The sysmem implementation has a private anonymous-namespace copy of the partition code, 0x800200D6, and its tests redeclare it as BAD_PARTITION. The pool tests also redeclare several of the pool values under short names like NO_MEMORY and BAD_SIZE. Nothing forces these copies to agree. I'm moving everything to a single shared kernel errors header. Sysmem, the pool code and the tests include that header and drop their local copies.

The pool header's definitions have to go. If they stay, any file that includes both the pool header and the shared header would see two declarations of ERR_ILLEGAL_PARTITION, and probably ERR_NO_MEMORY as well. The names in that header already match the shared names, so callers in the pool code shouldn't need edits, though that still needs a look. The status sizes and attribute constants stay where they are. Sysmem's old names become ERR_ILLEGAL_ALIGNMENT, ERR_ILLEGAL_MEMBLOCK_TYPE and ERR_MEMBLOCK_ALLOC_FAILED. The pool tests also use DELETED and CANCELLED, which need shared equivalents. Because the existing tests now compare against the shared constants, they no longer check the numeric values.